The chunked stream reader only accepts UTF-8. When it is given UTF-16 or UTF-32 input that starts with a byte order mark, it fails with "Invalid UTF-8". The whole-file readers already recognise these encodings. Streamed input should be able to do the same when a caller opts in: transcode to UTF-8 chunk by chunk, and report decoding failures with the byte position counted across the whole input. Default behaviour stays UTF-8 only.

Today `ChunkReader::refill` pulls a chunk from the supplier. An empty chunk marks the end, and anything else goes straight to `accept`, which checks it as UTF-8. To support wide encodings I reuse the decoder that the whole-file path uses. I move its header to a common location so the stream code can include it. I also add an options struct with a `decode_wide_unicode` flag defaulting to false, so existing callers are unchanged. The hard part is that a byte order mark may be split across supplier chunks, possibly one byte per chunk. So until the encoding is known, I accumulate bytes in `head_` until there are at least four, or the input ends. Four bytes are needed because the UTF-32LE mark begins with the UTF-16LE one.

Once the encoding is known I either build a `WideDecoder` or pass the bytes through untouched. From then on each chunk is decoded with an end flag, so a cut code unit at the end is reported. Whatever was decoded before an error is still accepted, and then the reader fails with "input decoding error: " plus the decoder's message. Short UTF-8 input that ends before four bytes must still come through. Tests should feed each case in pieces of 1, 3 and whole. They should cover UTF-16LE/BE, including a surrogate pair, UTF-32LE/BE, plain UTF-8, a lone surrogate, and a truncated unit. A further check should confirm that without the option those bytes still fail as invalid UTF-8.